The multicell setup is shared by every kind of measurement window. Choosing two cuvettes for a wavelength scan changes the cells a fixed-point or time-scan run uses as well. Each window kind should keep its own cell selection. The dialog should show which kind it is configuring, so one kind's setup does not overwrite another's.

Today showMulticellDialog takes the whole AccessorySettings and edits it in place. The window host's multicellDialog callback passes m_model.accessories() directly, so every kind reads and writes the same cell arrays. I am splitting the cell fields into their own selection type, CellSelection. The dialog then edits only a selection and no longer touches the autosipper settings. It also gets an owner string. When the owner is set, the title becomes "Multicell settings - <owner>". When it is empty, the title stays plain "Multicell settings" for the main window's own selection.

The caller copies the selection, lets the dialog change the copy, and stores it back only on OK. A cancel therefore leaves the settings as they were. Each window's ProgramRecords holds a reference to its kind's selection. That lets an already open window see the new cells, probably only if the stored selection keeps a stable address. I still need to check that. Tests and CLI fixtures that built an AccessorySettings for records now need a CellSelection. A test should pin down several things: the dialog title names the active kind, the open scan window sees two installed cells afterwards, and a new time scan window still has one.